On the headless backend, sounds advance only when a test calls HeadlessAudioAdvance. A program running without a display therefore never hears a sound finish: playback stalls at its start. Unless a test has taken manual control of time, the headless audio output should play on real time the way a sound card does, so sounds run to their end.

Right now the headless backend's OpenAudio ignores the frames-per-pull argument and only opens the headless output. CloseAudio is just CloseHeadlessAudio. Nothing mixes frames except HeadlessAudioAdvance, so outside tests a playing buffer stays playing forever. That determinism is valuable to the tests that check exact cursors and bit-exact mixes, so I don't want to give it up. Instead, OpenAudio starts a real-clock pump that pulls framesPerPull frames at a time, and the pump only pulls while the manual clock is off. CloseAudio stops that pump before it closes the output, so it never mixes into a closed buffer. The sound fixture keeps the manual clock on, so the existing tests stay exact.

The new test turns the manual clock off with host::UseManualClock(false) before Start. It loads a short ramp and plays it. Then it waits a bounded five seconds for CheckSoundPlaying to report zero. That checks the sound really ends without a single manual advance. The header comments should say the output is also pulled on the real clock.